Every test that runs readelf or eu-readelf on a produced ELF file repeats the same three steps: run the reader, expect exit code 0, expect empty standard error, each tagged with the case label. This is copied across several test files and is easy to get wrong. I want one shared way to say "this reader must accept the file cleanly", with each failure still reported under its case label.

Today each outside-reader test calls outside::run, then writes EXPECT_EQ on exit_code against 0 and on err against "", with the label streamed onto both. In ElfDwarf's ReadersAcceptItAndIeee695Agrees that is done twice, for elf_dwarf-3.1 and 3.2, and the result objects are never read again. The Formats, ElfRun and ElfTest suites have the same pairs. I'll put a helper next to run in the outside namespace. It runs the command, makes both checks under the given label, and returns the result. That way callers like ElfRun and ElfTest, which go on to match r.out, can keep using the output.

I'm using non-fatal EXPECT checks, not ASSERT, to match the current behaviour: a bad exit code still lets the stderr check and the later checks run and report. A helper that returns a value can't use ASSERT anyway. The OUTSIDE_NEED guards stay before each call, and the eu-elflint run stays on plain run, because it is expected to complain. The labels must come through unchanged, so a failing reader is still reported as elf_dwarf-3.1, formats-3.5, and so on.